The test broker helper can only publish one message per connection. That makes it impossible to drive a realistic flood of messages at the RabbitMQ consumer, which is needed to test how it logs bursts. Tests need a way to publish many messages, in order, on a single connection.

Right now AmqpBroker::publish opens a Client on amqpPort, wraps the single body in an amqp_bytes_t and calls amqp_basic_publish on channel 1, failing through client.fail("publish") if the status is not AMQP_STATUS_OK. The consumer is gaining burst handling: the first message of a burst is logged in full, and the rest are summarized as counts received or dropped. To test that, messages have to arrive close together. Calling the single-body publish in a loop would open a new connection for each message, which slows the flood and could spread it out past the burst windows.

So I'm adding an overload that takes a vector of bodies and publishes them in order on one Client, stopping at the first failure. The existing single-body publish becomes a thin wrapper that passes a one-element vector, so there is one code path. The header gets the new declaration and an include of <vector>. Tests should check that a flood produces one full log line and then a summary with the right counts, and that existing single-message tests behave as before.